The button-drawing sources don't follow the project's formatting consistently. Some lines run past the column limit and others wrap well before it. Running the formatter therefore rewrites unrelated code, which buries real changes in review. The sources should come through the formatter with nothing left to change.

In this header, the declaration of PictureShapeRegion sits on one line. It takes a const platform::Surface& picture and a const platform::Rect& drawnAt, and by my count it runs to 101 characters. The code it changes alongside wraps at 100 columns, so that is probably the intended limit. The other sources have the opposite fault: they are wrapped narrower than needed. Examples are TrimCorners, SmoothShapeEdges, ButtonPainter::Paint and ButtonShowcase::AddButton. The formatter would refill all of these.

I break the declaration after the first parameter and align drawnAt under it, which is the formatter's usual continuation style. I leave the doc comment above it untouched. Nothing changes in the signature, so callers and the definition stay as they are, and there is no behaviour to test. What I need to confirm is that the formatter reports no further changes across these files and that the project still builds. The remaining declarations in this header probably also deserve a quick check against the same limit.